If the user closes the main form while a long-running button command is still working and periodically yielding to the event loop, the command should stop at its next yield. The form should unload once, hide, and show no message boxes along the way. Otherwise a closed window can leave work running with nothing to stop it, or pop up stray dialogs.

A button command that loops and yields to let the UI breathe has only one way out: something at the yield point must end it. Today the close request is handled during a yield, and the unload handler fires, but the command probably carries on afterwards because nothing tells the yield that the program is being abandoned. The fix needs the unload path to mark the shell as abandoned, and the next yield to unwind the command back out of the click handler. That unwinding must not be reported as an error, so the form's command wrapper probably needs to recognise it and swallow it instead of routing it to the dialogs port. I prefer this to a flag the command polls, because existing commands only call yield and shouldn't need rewriting.

The test should use a command that loops forever and closes the form on its third pass. It should check that the click returns with exactly three passes, one unload, the form not visible, and the fake dialogs having recorded no boxes. Closing during the yield must not call the unload handler twice.